In the preview, pressing a composition's event button does nothing visible, and dragging in the picture does not move the composition's point input. The button should fire the event in the preview only, and the drag should move the point. This matters because users need to try these inputs live.

In awakeFromNib the preview controller connects the engine's frameReady signal to showFrame, connects the delegate's windowJobChanged to playWindowJob, and observes "idle". It never hears the delegate's compositionInputEventFired signal, so firing an event goes nowhere. Its previewPointDragged signal is not connected either. Drags already produce points from the bottom left, but nothing uses them. I wire compositionInputEventFired straight to PreviewEngine::fireEvent, because an event belongs to the preview and a movie takes none. I route previewPointDragged to the delegate's new dragCompositionPoint. That keeps the mapping in the delegate: the first point2D input, scaled across MIN..MAX when both exist, else in movie pixels. It is then stored like any other input value, which probably changes the window job so the preview replays it.

The drag returns false when there is no such input or a job runs. Tests should pin down that a drag to the bottom left sets "centre" near its minimum and that the engine's job matches the window job. They should also check that an event flashes a paused preview red for one frame and that the next frame is black.